The console converter always processes every input file. When a large batch is split across several machines or processes, there is no way to tell one run to take only its part. Users want a command-line option such as "--shard=2/4" so each run converts just its share of the inputs.

The option table in kHandlers maps each console option to a lambda that reads its value and writes into the context, as --PROFILE does with ApplyProfile and kInvalidProfile. The job state holds a part of the inputs in job.shard_number and job.shard_count, so I need a new handler that reads the value through ReadValue and stores it in job.shard_number and job.shard_count. The "K of N" text should be parsed in one place, ParseShard in inputs/shard.h, so the handler does no string work itself. A value that does not parse sets loop.error to kInvalidShard instead of being silently ignored. Without the option the defaults stay 1 of 1, which means the whole input set.

The run itself filters the inputs later, using the stored numbers. A test should check that "--shard=2/4" sets 2 and 4 and that malformed input sets the error. Which values count as malformed, such as zero, K larger than N, or a missing slash, depends on ParseShard, so its tests should pin those cases down. I still need to check how ReadValue behaves when the value is missing.